When the F block's lines are read while the block goes out as read, every F010, F100 and F550 line gets a full record built, even where the line's output could be written without one. These rows should be able to take that shortcut, as the other blocks' rows are meant to.

Today the F block's reader table declares each child row with U::Filho plus an explicit U::Constroi<T> constructor pointer. Rows built that way always get the default "not direct" setting, so the reader table never marks them as able to go out with no record made, and every line builds a record object. The header is gaining FilhoDe<T>, which passes Constroi<T> and also computes DiretoDe<T> from the class itself. That class-derived answer is better than hand-written flags, because it stays right if a record later overrides LeCampos or GeraCampos.

So I rewrite the three F rows as FilhoDe<TEFD_Registro_F010>, FilhoDe<TEFD_Registro_F100> and FilhoDe<TEFD_Registro_F550>, keeping the same kinds and parents. F010 is the parent of F100 and F550, so the table's check should keep it off the direct path. The A, C and D blocks get the same rewrite. A test should check two things. First, F100 and F550 lines produce the same output as before. Second, F010 is still built as a record, so its children attach under it.